The transposition table cannot be wiped back to empty without reallocating it, so benchmarks and tests cannot start from a reproducible state. The logging callback passed when sizing the table accepts only a plain function pointer, so callers cannot hand in a capturing lambda or bound object. Callers also have no way to ask how many entries the allocation holds including the spare slots. All three are wanted.

Right now `hash_table::alloc` takes a `log_sink` that is a raw `void (*)(const char*)`. Any caller that wants to route log lines somewhere stateful, such as a test capturing output, can only use globals. I'll turn `log_sink` into a `std::function<void(const char*)>` and have `alloc` take it by const reference, since copying a function object on every call is pointless. The header comment changes from "may be null" to "may be empty". The implementation's checks of `log` probably still work, because an empty `std::function` converts to false just as a null pointer does, but I need to confirm every call site still compiles. Those taking a function pointer or nullptr should, since both convert.

For resetting, the only existing operation is `new_search`, which ages entries but keeps their contents. I'll add `clear()`, which fills all `m_size + spare_entries` entries with `hash_entry{0, 0}`. It does nothing when there is no table. Zero matches what the allocator hands back, so a cleared table looks freshly allocated. I'll also add `size_with_spares()`, which returns `m_size + 3` when there is a table and 0 when there isn't, so callers can walk every slot. Tests should check that after some stores `clear` leaves every entry, spares included, zeroed. They should also check that `clear` on a table that was never allocated is harmless, that `size_with_spares` is 0 before `alloc` and `size() + 3` after it, and that a capturing lambda receives log lines.